Isolated() wraps an outside text between a first strong isolate and its pop so that the text's direction cannot spill onto the words around it. It only works when the text holds no bidi marks of its own. A stray pop (U+2069) in the text ends the isolate early, so a U+202E after it reverses the words that follow. Isolates the text opens are never closed. A line or paragraph end inside the text ends every isolate, leaving the later paragraphs unisolated. Whatever marks it holds, each paragraph of the text should stay isolated by itself.

Today Isolated() adds U+2068 before the text and U+2069 after it, and copies the text through unchanged. The bidi algorithm matches a pop with the nearest open isolate. So a U+2069 in the text with no open of its own closes the program's isolate, and what follows runs outside it. A text that opens U+2066, U+2067 or U+2068 without closing them takes the program's pop for its own, and the isolate stays open past the end. A paragraph separator ends all isolates, so after a line feed the rest of the text is not isolated at all.

I scan the text once and count how deep its own isolates go. An open mark is copied and raises the count. A close is copied only when the count is above zero, and then lowers it. An unmatched close is dropped. At the end I add one pop for each isolate still open, then the program's own pop. I could strip every isolate mark, or escape them, but that would change text whose isolates are already balanced. Balancing them keeps such text as it came. The three open marks and the close share the bytes E2 81 and differ only in the last byte, A6 to A9, so one check covers all four. A sequence cut short, such as E2 81 at the very end, is not a mark and has to pass through unchanged.

At a paragraph separator I close everything, copy the separator and open a new isolate. The separators are LF, CR, CR LF taken as one, U+001C to U+001E, U+0085 and U+2029. CR LF must count as a single separator, or an empty isolate would appear between the two bytes. An empty text still gives a bare open and pop.

The tests should pin down: a plain word, an empty text, a stray pop before a U+202E, several stray pops, a matched pair followed by a stray pop, opens left unclosed, LF and CR LF inside isolates, U+2029 and U+0085, and the truncated sequence. The grid's expected cell for a frame holding CR LF changes, since its line ends now split the isolate. The grid tests probably also need to read what a cell shows rather than its item text, and that helper needs a look.